When a dragged column title is dropped just past the grid's right edge, at a spot where the last column is only partly shown and runs on out of sight, the drop is probably still treated as landing on that hidden part of the column. It should instead count as a drop over no column, which places the column first, the same as other drops outside the columns.

My guess is that the hit test for a drop target uses each column's full extent. The last column's right border, borderAfter(2), lies past the visible width, so a pointer at width + 10 still falls inside that column, and the drop lands on it, which is probably a no-op. The pointer is outside the grid there, though, so the test should first clip to the visible area and only then look for a column. That matches the existing rule for drops outside the columns, which DropsOutsideTheColumnsGoFirstOrLast already covers. Here the outcome should be first. I want to fix the hit test itself, not add a special case for the last column, so the rule still holds when other columns change width.

The awkward part is auto-scroll. Holding the pointer past the right edge starts scrolling to the right, and that would change what is under the pointer. So the test needs to press on Sample3's cell, move 6 pixels to start the drag, jump past the edge and release before auto-scroll takes its first step. It then asserts that LeftCol() is still 1. The test also checks that the last column really is partly shown. Then it expects Sample3 at column 1 and Font Name at column 2.